Every control type keeps its property numbers twice. The table that publishes a property lists one number, and the switch in Read and Write tests a different private constant. For the combo box that means table entries 8, 9, 19 and 20 against switch cases 0, 1, 11 and 12. The two sets are kept in step by hand. The type also names itself with bare strings and a bare table argument. I want each property's number, and each type's identity, defined once and shared across all controls, so that a table entry and the code that serves it cannot drift apart.

Today the combo box file defines a private namespace of constants: kComboStyle 0, kContent 1, kCurrentSelection 11 and kItems 12. Read and Write switch on the incoming number against those constants. The property table lists the same four properties as 8, 9, 19 and 20 and is built as PropertyTable<25>. MakeType receives the Chinese and English type names as literal strings. Each private constant is its table number minus 8, but nothing enforces that. The label, edit box, super bar and colour picker files repeat the same pattern with their own private constants and their own magic table argument.

I could fix only the combo box constants, or add a local offset constant. That would leave the same duplication in every other control, and every file would still carry its own copy of the mapping. Instead I want one shared set of property constants holding the published numbers, and one shared type identifier that both the table and MakeType take. Read and Write then convert the incoming number to its published form once, with PublicProperty, and switch on the shared constants, so the table and the switch use the same names. Because the constants become shared, names that collide across controls need a prefix. The combo box's content and items become kComboContent and kComboItems, distinct from the edit box's kEditContent.

Behaviour inside the switches must stay as it is. Writing ComboStyle still clamps to 0 through kMaxStyle. Writing Content is still accepted but ignored when the style is the drop-down list without an edit field. Reading Content or Items still goes through scratch_. Unknown numbers still return false from both Read and Write.

The shared constants, the type identifiers, PublicProperty and the reworked PropertyTable and MakeType have to land together, and every control converts in the same change. A test should read and write each combo box property through the runtime's numbering and get the same values as before. It should also check that the ignored Content write on a drop-down list still reports success and that an unlisted number is rejected. Finally it should confirm that each type still reports its Chinese and English names, which now come from the type identifier.